When a second user tries to edit an ethnographic object that someone else has locked with an unsaved version, they get only the generic Oracle "record locked" text. It does not say who holds the object. The refusal should name the login that holds it, so the user knows whom to contact.

Separately, the "Ny" action is offered to logins that the server will not let insert objects, such as the guest. "Ny" should be enabled only for logins that may insert.

Today TEtnoGjenstand::EditObjectRowWithCondition calls Dset_gjenstand->Edit() and catches Exception. On RecordChanged or RecordDeleted it re-reads the row, and then it rethrows whatever it caught. A RecordLocked error therefore reaches the user as the bare Oracle text. To name the holder, I record the gjenstandid before editing. If the message is RecordLocked, I throw NaxObjektHoldtAvAnnen built from the dataset's session, which looks up the holding login. Other users can only find that login if a successful edit leaves a mark behind, so after Edit() succeeds I call NaxMerkObjektHoldt on the same session. Without that mark, the lookup on the other side would likely come back empty and fall back to the plain locked text. I still need to check whether marking here also covers the group and condition "Ny" paths, or whether those go through NaxKrevUendretObjekt, which marks on its own path.

UpdateActions enables ActionNew whenever the viewer is usable and unmodified. It should also require MayInsertObjects(), matching what the shared database actions now do for acNy. The tests should check two things. First, a second login trying "Ny" on a group or the condition while another login (administrator) holds an unsaved version is refused with a message naming that holder, and nothing is created. Second, "Ny" is disabled for the guest.